The end-to-end tests run ser2net only in raw TCP mode. In that mode ser2net sets the serial line to 2400 8N1 itself, so nothing checks that the program can drive a device server over RFC 2217 and set the line on its own. The program is gaining support for "rfc2217://HOST:PORT" addresses, and the test helper that starts ser2net needs to be able to serve that mode as well. That way the same end-to-end tests can run against both kinds of device server, and we can confirm that the line ends up at 2400 8N1 when the program is the one setting it.

The helper now writes a ser2net YAML config with a plain "tcp,127.0.0.1,PORT" accepter and a serialdev connector fixed at 2400n81. It reports its address as "tcp:127.0.0.1:PORT". That suits raw mode, where the device server configures the line and TcpPort::setSettings can ignore its argument. For RFC 2217 the same helper needs to start ser2net with a Telnet accepter that carries the rfc2217 option, and report an "rfc2217://127.0.0.1:PORT" address, which is the prefix ParseNetworkPath is learning to accept.

I'll add a constructor flag that defaults to false, so existing callers keep raw mode, and store it in a member for address() to use. Two placeholders go into the config template: an optional "telnet(rfc2217)," before "tcp" in the accepter, and the connector's line speed. The speed choice matters. If ser2net opened the line at 2400n81 in RFC 2217 mode too, a test that checks the line afterwards could not tell whether the client had negotiated anything. So in that mode I open it at 9600n81, a setting the client has to change. Then a check of 2400 baud and 8N1 after connecting shows that the program's SET-BAUDRATE and the related requests actually arrived. The alternative is a second helper class, but that would duplicate all the start-up and timeout handling for a change of two strings.

The header comment needs to describe both modes and which side sets the line in each. address() keeps returning an empty string when the child did not start, because the test fixture relies on that to report a missing ser2net.

On the test side, the fixture becomes parameterised over the mode and runs both existing scenarios twice. After connecting, it reads termios from the simulator's end of the pty and expects an output speed of 2400 with CS8 and no parity, no second stop bit and no RTS/CTS flow control. A separate test with a server that refuses the Com Port Control option should show that the connection fails cleanly and does not carry on with an unset line.